The site-file import admits files whose parse costs libxml2 far more memory than their size warrants. The budget allows 16 MiB plus 24 bytes for each byte of the file. That fixed allowance is large enough that a small file, padded with blanks before its root, can pack in dense elements at about 25 bytes of parser memory per byte. The import also lets 64 namespaces be in scope at an element, and it places no bound on nesting depth.

The import should refuse such files while still admitting every site the service itself writes. A refused file's trace should name the bound it went past.

The admission weighs each file before libxml2 builds it and holds the weight to a budget. Today that budget is 16 MiB plus 24 bytes per file byte. `SiteFileWeight::element` receives the element's depth and discards it with `(void)depth`, so nesting is never bounded. Namespaces in scope may reach 64, against 16 attributes and declarations per element. A text node's copy is weighed with `kTextCopy`, the smallest allocation libxml2 makes, even though the header comment says libxml2 grows that copy by doubling as it joins runs. That undercounts long texts.

The fixed 16 MiB part is what lets a dense file through. Blanks before the root weigh nothing but still count toward the file's size. A file of 156,000 four-byte elements among 400,000 blanks therefore sits within the old budget while costing about 25 bytes of parser memory per byte. The header records that the costliest file the store writes weighs at most 16.8 bytes per byte. I can drop the per-byte rate to 17 and the fixed part to 4 MiB and stay above that measurement. The change to the fixed part is the one that matters. Raising the per-byte rate or special-casing leading blanks would leave the loose allowance in place.

Namespaces in scope go down to 16, matching the per-element bound, and nesting gets a bound of 32. In `element`, the depth check comes after the tag-length check and refuses with its own reason, "its elements are nested more than 32 deep". Text nodes become a function of their length: a node plus an allocation of twice the bytes plus one. This matches the doubling growth the comment describes, and the header comment gets reworded to say the same.

The `static_assert` that ties the refusal texts to the constants has to change with them. It now needs `kMaxNamespacesInScope == 16`, a new `kMaxDepth == 32`, `kCostInAnyFile == 4U << 20U` and `kCostPerFileByte == 17`. The over-budget message must read "4 MiB and 17 bytes for each of its bytes". Expected MB figures in other tests move too. The 800,000-element file now reports more than 58 MB instead of 93, and the trace test's element file reports 38 MB instead of 64. The benchmark's `costliestAdmitted` probably needs an attributes argument for the element X, so it can measure the costliest file of namespace lookups as well.

In the test tables I pin each bound from both sides. Seventeen nested elements each declaring a namespace are refused, and sixteen are admitted. `Nested("<a>", 31)` is refused and `Nested("<a>", 30)` admitted. I expect the helper adds two levels of its own, which would make those 33 and 32 deep; I'll confirm that against `Nested` before relying on the labels. The old 64/65 namespace cases, built from `ManyAttributes` with two declarations per element, give way to the simpler single-declaration form. The blanks-padded dense file becomes a refusal case.

One admitted case needs care. 65,000 four-byte elements no longer fit a budget of 4 MiB plus 17 per byte, so that case drops to 25,000 and its label changes to say the count is tied to the file's size. The test naming the bound a file went past should cover the new depth reason and the new namespace wording. The large-site and 8,181-distinct-names cases are unchanged and still have to pass. They confirm that real sites and dictionary-heavy files are not caught by the tighter budget.